When a caller asks for an abort while an upload is still being reported, a response that the server already sent back in full can still start download progress reporting. An abort must always win: once it is requested, no download phase should be begun for that exchange, however fast the data arrived. Separately, the test suite needs a way to make the HTTP client refuse any host that is not loopback, including hosts reached through redirects, so tests can never reach the network by accident. It must be switchable on and off at runtime.

Today `Progress` calls `Cut()` when `host.AbortRequested()` is true, then keeps reporting work and pumping. `Cut()` stops the transfer, but libcurl may already have finished the exchange in that same round, with headers parsed and the body received. Back in `Report`, the check `!down.begun && x.headersDone` passes, so `Begin(down, ...)` runs and the host sees a download start after it asked to abort. Nothing on the `Exchange` records that the abort happened in this round. My fix is to set `current->cut = true` right after `Cut()`, guarded against a null `current`, and to add `!x.cut` to the condition that begins the download gauge. I chose this over trying to undo what libcurl already did: the flag is a plain, local statement that the abort wins. A download gauge that has already begun is left alone by this check, since the existing progress and end calls for `down` do not test `x.cut`.

For the test restriction I add a file-level `std::atomic<bool>` and a static-style setter, `RestrictToLoopbackForTests`. Making it atomic lets a test flip it while a client on another thread reads it. The check goes into the per-hop URL validation in `Run`, next to `IsReservedInvalidHost`. That way every redirect hop is checked too, and a redirect to an outside host fails the same way an invalid host does, by returning false. `IsLoopbackHost` probably already exists in this file or a shared helper, and I still need to confirm that it handles IPv6 brackets and `localhost` the way the tests expect. The header also needs the new declaration.

Tests should cover three cases. An abort requested during upload progress, against a local server that answers at once, must not produce a download begin. With the restriction on, a request to a non-loopback host, or a loopback URL that redirects to one, must fail without connecting. After turning the restriction off, normal behavior must return.